Every report writer (markdown, JSON, GitHub annotations, SARIF) works out a link's display name and a stylesheet's name and file by calling RunRecord::NameOf and FileOf again for each link. A page can hold a huge number of links that point at the same few URLs, so this repeats the same work many times. Each name should be worked out once per URL, and the writers should no longer need the whole record for it.

Today the markdown writer passes the RunRecord into Kind and PlaceOf, and it calls record.NameOf on link.url() and on link.sheet->first for every broken or warned row. The JSON writer's WriteLink, FindingText, and the GitHub and SARIF paths do the same. Each link already points at a shared UrlEntry, so that entry is the natural place to keep the name. RunRecord::Entry can fill it when the URL is first added, and a sheet-specific entry can fill in the stylesheet's file. I store the name only when it differs from the URL, and NamedUrl falls back to the key, so the common case costs no extra string. LinkRecord then offers a name() accessor.

With that in place, Kind and PlaceOf take only the link (and the page), and the record parameter goes away from WriteLink, FindingText and PlaceOf's header. Every call site must be updated. WritePage still takes the record because it needs it elsewhere. The file is filled only while it is empty, so a URL first seen as a plain link and later as a sheet still gets its file. A test should check that the reports keep showing the same names, stylesheet names and files as before, including for a URL whose name equals the URL itself.